The SQL record-source parser source file, along with the tests and the record-source helpers, does not match the project's formatting rules. There are single-line function bodies, two spaces before trailing comments, and long statements and initializer lists wrapped by hand past the column limit or split unevenly. Please reformat these files so a run of the formatter leaves them unchanged. Behaviour must not change. This matters because formatting noise keeps turning up in unrelated reviews and makes real changes harder to spot.

The parser file works as intended but its layout has drifted. identStart and identPart are one-line bodies, while the configured style puts each function body on its own lines. The Tok struct's text member has three spaces before its trailing comment instead of one. The NotASelect error assignment in the parse entry point and the sign check in operand, which tests for "-" or "+", both run past the column limit. The reserved-word table in isReserved is laid out in a column pattern the formatter would pack differently. None of this changes how tokens are read, which words count as reserved, or what error text a user sees.

Fixing these spots by hand would just drift again. So I mean to run the formatter over the file, and over the companion files it touches too: the parser tests, the data-control tests and the sources helpers, where one-liners like tanks() and glossary() get expanded. The only rule I hold to is that every edit is whitespace or line breaks. The string literals, including the "Only a single SELECT statement…" message and the escaped SQL in QStringLiteral test expectations, must stay byte-for-byte the same. Splitting a string literal across lines is where a reformat could quietly change meaning, so I will check those closely.

No new test is needed, since the behaviour stays the same. The existing parser and data-control suites should pass as they do now, and that pins down the result. A second formatter run should produce no changes, and it is worth a quick look for other files in the project that were not yet formatted.